The pound-to-kilonewton factor 0.0044482 is defined separately in several files: the setup configuration code, the setup form, the load-cell analysis and the plot geometry. Some of these files also carry their own case-insensitive string comparison. These private copies can drift apart. Each of these places should use the project's single shared definition, so conversions and comparisons behave the same everywhere.

This setup configuration file has its own constant, kKNPerPound = 0.0044482. LoadCellTriggerPlainText uses it to convert ReferenceLoadCellSensitivity when the display units differ from the load cell's units. If the display is English and the cell is not in "pound-force", it divides. If the display is metric and the cell is in pounds, it multiplies. The file also defines equalsNoCase through std::tolower, which is the only reason it includes <cctype>. The same factor appears, under several names, in the setup form, LoadCellAnalysis and PlotGeometry. Case-folding helpers are copied elsewhere too. I want one home for the factor, units::kKilonewtonsPerPound in calibdata/Units.h, and the shared plat::equalsNoCase from the platform text code.

Here I include Units.h and drop the local constant. I replace the local equalsNoCase with a using-declaration, so every existing caller in the Keys class and elsewhere keeps compiling unchanged. The arithmetic in LoadCellTriggerPlainText stays the same; only the name changes. Removing <cctype> is fine only if nothing else here uses it, so I need to check that. I also need to confirm that plat::equalsNoCase is reachable through an existing include, probably Text1252.h. I also need to confirm that it compares ASCII case the same way the local version did. A test should pin the trigger text for both unit mismatches and for the matching-units case, where the value passes through unconverted.